The window's event pump swallows every event, so a developer mode cannot feed key presses to a HUD, react to hotkeys, or notice when the window size changes. The window also cannot be resized. Callers need to see each polled event, and resizing should be possible when configured.

Right now Window::pollMessage takes an event with SDL_PollEvent into a local SDL_Event. It only checks it for SDL_QUIT and the window-close event, and then drops it. The window is created with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN only, so it is never resizable. The new dev loop has to route each event to the HUD first. It then has to handle SIZE_CHANGED by reading the drawable size and resizing the demo, and it has to map key presses to actions. None of that works while the event stays local.

I'm adding an optional SDL_Event* out-parameter that defaults to nullptr. It gets a copy of the event before the quit checks run, so quit detection stays the same and existing callers keep compiling unchanged. I'm doing this instead of a separate event queue or a callback. For the flag, I OR in SDL_WINDOW_RESIZABLE when config->resizable is set, which means the config needs that field, probably defaulting to off. A test should check that a polled event is copied out, that a null pointer still works, and that quit detection is unaffected.